A vehicle description that places a picture of itself more than once at each level is stopped only by the nesting depth limit. With two overlays per level the work doubles with every level down to that limit, so building can blow up in time and picture parts. Building should stop with a clear error once too many pictures have been placed for one vehicle.

Right now VehicleBuildState only tracks PlacedDepth, and BuildPlaced raises "placed inside each other too deeply" once the depth reaches kMaxPlacedDepth. That catches one chain of self-reference but not the branching case: a description like TWICE, which places itself twice at each level, fans out into a tree whose size grows exponentially with the depth limit before any error fires. I could lower the depth limit, but that would penalise legitimate nesting and still allow fan-out. What I want is a cap on the total number of pictures placed for the whole vehicle, so I'll add kMaxPlacedPictures and a PlacedCount field on the build state.

BuildPlaced increments the count and raises "Too many pictures placed in one vehicle" when it goes over the limit. The count has to reset only when the outermost build begins. BuildVehiclePicture runs again for each nested placement, so it should clear PlacedCount only when PlacedDepth is zero. A test with the TWICE description should expect either error and check that PlacedCount never goes past the limit plus one.